The main XYLOR window has several rough edges.

When a model sits on a table directory, finding the latest year with weather blocks the window while it searches back year by year. Runs drawn on the chart get only a model/year/altitude title, so several runs that differ in K or source look the same. The result grid cannot be copied to the clipboard. Return in the window does not start a calculation.

The window should stay responsive during the search and show that it is busy. Chart runs should be named by what tells them apart. Users should be able to copy results and calculate from the keyboard.

Today ShowLatestWeatherYear runs the model's query in the UI thread, one year at a time going back from the current year, until a row comes back. On a directory of tables that can take long enough to freeze the window. The fix is to take the search out of the window and run it on a thread of its own. It also has to stay replaceable, so tests and the program can substitute it. I'll describe the inputs in a small WeatherYearProbe: the directory, the SQL, the start day and the year to search back from. I'll add a LatestWeatherYear hook to MainWindowHooks that takes a probe and returns an optional year, and fall back to a free FindLatestWeatherYear when the hook is empty.

A QSqlDatabase connection belongs to the thread that opened it, so the worker cannot borrow the window's connection. It has to open its own under a unique name, using an atomic serial counter, and close it again on every path. The loop covers a century back from FromYear. It checks isInterruptionRequested on each year, so closing the window or starting a new search can stop it early. When the directory fails to open or the query fails, the search gives up quietly. The window's own connection and Calculate report those faults already.

On the window side, I keep a QThread pointer, loader_, and a token, loadToken_. Each new search bumps the token, and WeatherYearFound drops any result whose token is stale. That matters when the user switches model while a search is still running. StopWeatherLoading requests interruption and waits for the thread. The destructor calls it before CloseConnection so no thread outlives the window. While loader_ is set, WeatherLoading() is true and a BusyIndicator progress bar shows. Year, Calculate and Show data wait during that time. A WeatherLoaded signal tells listeners, tests in particular, that the search has ended.

For naming runs, the calculation side gains RunParameters and RunNames. The window now keeps a list of DrawnRun entries. Each holds the run's parameters, QPointers to its series, its kind suffixes and an incomplete note. The pointers are QPointers because the chart may delete series when it is cleared or closed. NameRuns renames all the series whenever a run is added, and puts the full parameter list in each series' tool tip. A GraphCleared slot forgets the runs, so Forecast has nothing stale to work on.

The clipboard piece is SelectedResultsText. It gives tab-separated lines under a header line, covering the selection or the whole grid when nothing is selected. GridCopyClick puts that text on the clipboard. For keyboard use, keyPressEvent maps Return to Calculate, or to the focused button if one has focus. One subtlety: Return inside an edit that just refused its text must not run anything. I count refusals in refusals_ and note the count when Return is pressed in an edit (refusalsAtReturn_, -1 when not in an edit). If the count changed, the Return does nothing. Some button labels also gain mnemonics.

Tests should pin down several things. The year search should find the latest year with data, and should stop when the thread is interrupted. A stale result must not overwrite a newer one. WeatherLoading should be true until WeatherLoaded fires. RunNames should name a single run by its title, and add differing values such as "K 600" and number runs that are alike. The copy text should have its header and tab layout. Return after a refused edit should leave the results untouched.